The TFTP read path only builds on Linux and similar POSIX systems. It reads files with read and readv, takes file identity with fstat and its nanosecond modification time, pulls in arpa/inet, sys/stat, sys/uio and unistd headers, and checks errno for EFAULT after a mapped send. The server is meant to run on Windows as well, where none of this exists. The read side of the transfer should build and behave the same on every supported platform. Download behaviour must not change, including how a file that changes or shrinks mid-transfer is reported to the client.

Today this file talks to the operating system directly. ReadFull loops over read(). ReadSlots fills a batch of iovecs with readv(). TakeStamp calls fstat and copies st_size and st_mtim into FileStamp. Unchanged then compares tv_sec and tv_nsec separately. SendWindow treats errno == EFAULT after a failed mapped send as a sign that the file was cut short and calls FileChanged. Each of these is a POSIX-only detail. The neighbouring transport and server code is already moving behind a platform layer, with UniqueFd, FileMapping, socket error helpers and a wake handle, so this file is the remaining holdout on the read side.

I route every call through that layer. ReadFile replaces read, and ReadVector replaces readv while keeping the same parts pointer and int count. FileFactsOf fills a FileFacts struct, and I copy its size and modified fields. That also lets FileStamp drop timespec for a single std::int64_t, and the two-field comparison becomes one equality test. I want the platform side to encode mtime at full resolution in that integer. If it truncated to seconds, a rewrite within the same second at the same size would slip past Unchanged. The EFAULT check becomes LastSendFaulted(), because on Windows a fault during a mapped send does not surface as errno EFAULT. Hiding that decision keeps the comment about the refused run accurate everywhere.

One thing I leave alone is the EINTR retry in ReadFull and ReadSlots, which still reads errno. That only holds up if ReadFile and ReadVector set errno on failure on every platform. I need to confirm that in the platform implementation, or the retry and error paths will misbehave on Windows. The write guard now takes FileFacts instead of struct stat, and its device and inode become uint64_t. So FileFacts probably also carries identity fields, and the write side's callers need the matching update.

Tests should pin down several behaviours. A file appended to, truncated, or touched between open and a later check must still be reported through FileChanged. An unchanged file must pass. A short readv must keep being continued across parts. A mapped send over a file truncated underneath it must still be reported as a failed read rather than crashing.